On systems where the designed font isn't installed, a wider substitute stands in, and fixed-width captions get clipped. The bold version label in the top corner of the AD window loses characters. The caption should stay readable at its designed place and size.

Today the form helpers place labels at designed coordinates. TForm1 then makes Label1 bold, and its box stays the designed width. When a wider fallback face is used, the text's horizontal advance exceeds the label's contents rect and the tail is cut off. Widening or moving the label would break the designed layout, so I'd rather narrow the font to fit the room. First I try a condensed stretch, SemiCondensed and then Condensed, where the system has such a face. Failing that, I tighten absolute letter spacing in 0.25 steps, down to -2.0. I measure with QFontMetrics::horizontalAdvance against contentsRect().width(). If the text already fits, the font stays untouched.

An edge case: even at -2.0 spacing the text may still not fit. I apply the tightest font anyway; that is the best available. The call must come after setting bold, since bold widens the text. The per-window Controls tests move to a shared layout test. That test should check that each caption's advance fits its width.